The screenshot program does not produce the same pictures twice. Its working folder's name includes the process id, and that path appears in the pictures. The panel's lines also land in a different order from run to run, depending on which simulated device happens to answer first. Several of its waits can time out without the run being marked as failed. I want repeated runs to give identical pictures. A run started while another is going should wait for it, not collide with it, and a run that gets stuck should end with a failing exit code.

Today `main` builds the working folder from `QDir::tempPath()` plus "pelmor-screenshot-" and the application pid, then calls `mkpath`. The pid changes every run, and the folder's path shows up in the pictures, so no two runs match. `QTemporaryDir` would have the same problem because its name is random. `tempPath()` follows the environment, so it can differ between machines and users. I'll use one fixed name, "/tmp/pelmor-screenshot", so the path in the pictures never changes.

A fixed name in a shared /tmp needs care. I'll create it with `mkdir(path, 0700)` and accept EEXIST. Then I open it with O_DIRECTORY | O_NOFOLLOW and use `fstat` on the descriptor to require three things: it is a directory, it is owned by `geteuid()`, and it has no group or other permission bits. If any check fails, the program prints why and exits with 1. Two runs at once then serialize on `flock(LOCK_EX)` on that descriptor. There is one catch. A run that finishes deletes the folder, so a waiting run may get the lock on a directory that no longer has that name. After locking, I'll `lstat` the path and compare device and inode with what `fstat` returned. On a mismatch I close and try again, up to 100 times, and then give up with a message. The descriptor stays open until after the final `removeRecursively`, so the lock covers the whole run.

A run that crashed leaves files behind, and they could change what the pictures show. Once I hold the lock, I'll empty the folder. Entries that are directories and not symlinks are removed recursively; everything else, symlinks included, is removed as a plain entry, so nothing outside the folder gets followed.

The ordering problem comes from the four simulated devices answering at once. Right now `main.show()` is followed by one wait until all of `ChannelConnected` is set, and download and program just click and wait for `idle`. I'll write a helper that holds the first reply of every device except the first, runs the start action, and then goes channel by channel. For each channel after the first, it waits until that device is holding its reply, releases it, and waits for that channel's done condition: connected for the startup, not busy for download and program. If anything fails, it clears the remaining holds so later steps aren't stuck. This depends on `TSimDevice` having `InjectHold`, `HoldsReply`, `ReleaseHeld` and `ClearFaults`, and `TSimGang` having `Size` and `Device`. I still need to check that these exist and behave this way, and add them if not. Reading only uses the first channel, so it stays a plain click followed by `WaitUntil(idle)`.

The other part is the exit code. Right now `ok` starts out true after the connect wait, and the waits in the button loop are ignored. I'll set `ok` from the startup ordering, and fold the download, program and read waits into it with `&=`. A device that doesn't answer in turn is reported on stderr with its number.

For testing: run the program twice and check that the pictures are byte-identical, including the panel and the visible path. Start two runs together and check that the second waits and both succeed. Leave stray files and a symlink in the folder and check that they are cleared without following the link. Pre-create the folder with group permissions, or owned by another user, and check that the program refuses with exit code 1. Make one device stay silent and check that the run fails rather than hangs.